Tests that need an X display always skip silently when none is available. On a CI runner that is meant to provide a display, such as one using Xvfb, a broken display then looks like a pass. Display-dependent tests should be able to fail instead of skip when a display is demanded, and the skip logic should be written the same way everywhere.

Right now each display-dependent test guards itself. In this file it is `if (!hall.available()) GTEST_SKIP() << "no X display"`. Other files check `QGuiApplication::platformName() != "xcb"`, and some open a DISPLAY connection by hand, one of them through its own `DisplayReachable`. All of them skip unconditionally. The test main also ignores a failed `StartXvfb`, so an Xvfb run that breaks still reports green. I want a shared header with one macro that takes the "display present" condition. It skips normally, or fails when ZANVO_REQUIRE_DISPLAY=1 asks for a display. It has to accept a trailing `<<` message the way GTEST_SKIP does, so callers keep their reasons. The alternative is to patch each `GTEST_SKIP` with its own env check, which would spread the policy across every file again.

Here I only include the header and swap the hall test's guard to `ZANVO_NEEDS_DISPLAY(hall.available())`. Elsewhere the same swap happens, and the main exits 1 when Xvfb fails under the requirement. The Players screenshot test becomes compile-gated, so it no longer counts as a skip. A test should pin down both paths: skip without the variable, and fail with it.